Bringing a form's window to the front happens the same way in two places of the form code: when a form is activated and when it is shown. Each place raises the window, skipping that step for an offscreen window of its own, and then activates it. The two copies can drift apart, and the skip is explained nowhere. There is also a `widget()` accessor that only repeats `window()`. One shared, explained behaviour and a leaner form interface are wanted.

Right now `Form::activateWindow` and `Form::show` each contain the same two steps. They raise `loaded_->window` unless it is a window of its own while the runtime is headless, and then they call `activateWindow()` on its top-level window. I'll move these steps into one private `toFront()` and give it a comment saying that offscreen windows of their own cannot be raised. `activateWindow` calls it before giving focus back to the widget that had it, or to the window. `show` calls it after `w->show()` and before picking the control that takes focus. The order of the steps stays the same in both places, so behaviour shouldn't change. `toFront` assumes `loaded_` is set, as both callers already do.

`widget()` only returns `window()` as a `QWidget*`. I'll remove it along with its declaration in the header. Any callers have to switch to `window()`, and since `FormWindow*` converts to `QWidget*`, that should probably work without casts. I still need to search the project for uses. Tests should check that showing and activating a form in headless mode still activates it and restores focus the same way, with a child window versus a top-level window.